The print-run tests each build their own seeded problem banks by hand, copy the whole ProblemStore to get matching starts, and set the sheet grid by writing into the store's RowsPerSheet and ColumnsPerSheet. That ties the tests to one mutable store that holds both the built banks and each run's changing state. The run API now keeps the banks apart from the run state, and the grid lives in the sheet settings. The answer-key test should follow that model. It should still compare runs that start from alike states, and still check that adding a key leaves the cursor where a run without it ends.

Right now initTestCase makes a ProblemStore, gives it RandomSource::fixedSeeds(5), and calls buildAllBanks. The data-driven test then copies that store three times, once each for the keyed, plain and answered runs. Inside the run lambda, chooseProblemsPerSheet writes the grid into the store's RowsPerSheet and ColumnsPerSheet, and printCategory gets the whole store. Copying a store copies the banks too, though only the run state differs between the three runs.

The other test files are moving the same way. printCategory now takes the banks and a RunState as separate arguments, SheetSettings carries a grid, and a shared support helper, test::SeededStart, is constructed from a seed and exposes banks and state. I'll make this test use that helper with seed 5. The seeded setup then lives in one place instead of being rebuilt in every test's initTestCase, and the startup_build include can go. I'll also sort the includes the same way the other tests are being sorted.

Inside the test, I'll set settings.grid from problemsPerSheetGrid(grid) before the lambda, since the grid is now a property of the sheet and not of the store. The lambda takes a RunState& and passes start_->banks alongside it. The three runs each copy start_->state, so they start alike, just as the three store copies did. I dereference the return of problemsPerSheetGrid without a check, which is how the other tests use it, so it is probably an optional that is always set for the grid values in this test's data table. That is worth confirming. The lambda reads settings by copy into s, so setting the grid before defining the lambda is enough.

I thought about keeping a full ProblemStore copy per run to leave the test's shape alone. But the whole point of the split is that banks are built once and read as const while only the state is copied. Copying banks would hide that and would likely not match the new printCategory signature anyway.

The final assertion stays. It compares keyState.SheetCursor with plainState.SheetCursor, so a key still must not consume problems. The page-count and mark-position checks don't touch the store and stay as they are. The remaining thing to verify is that the tests in the other files still pass once all of them share SeededStart, and that nothing else reads the old store members.